When a restore falls back from mapping input pages into the pipeline buffer, the remap back to private writable memory can fail. Nobody notices today, and the input's read-only pages (or no memory at all) may then be written to. The restore should instead stop with a clear error that names the input and the reason, rather than crashing or misbehaving.

Today writablePayload() calls mmap with MAP_FIXED | MAP_ANONYMOUS over the mapped part of the payload and ignores the result. Then it resets mappedBytes_ and hands back payload() as if all were well. If that mmap fails, the region may still hold the input file's PROT_READ pages, or nothing. The caller's readAt into it would then fault. mapPayload() calls writablePayload() on its own failure path and also sets mappedBytes_ = bytes. That can shrink the count below an earlier, larger mapping that is still in place. I take the larger of the two values so the remap covers everything that might still be the input's.

I signal the failure with a null return plus an errno kept in a member that remapError() reads. I prefer that to changing the return type, because mapPayload() keeps its bool contract and only the one caller in feedData needs the check. A non-MAP_FAILED result at a different address counts as failure too, recorded as EFAULT. On failure mappedBytes_ stays set, so the header comment has to say the payload must not be used again. feedData gets a null check that fails with the input path and strerror. A test should force the remap to fail and check two things: a null return with the right errno, and that nothing is read into the buffer.